Code that reads the RA race records and payout data still picks fields out by raw byte offsets, such as 12/8 for the date, 20/2 for the venue, 26/2 for the race number and 12/16 for the race key. These magic numbers are hard to read and easy to get wrong. The wanted outcome is that this file reads RA fields by name, the same way the odds and title code now do, with no change in behaviour.

Right now this file calls `field(record, pos, len)` on RA records in three places. In KekkaGetBtnClick the day key is the eight bytes at offset 12, the year followed by month and day. The error line built when JVRTOpen fails takes the venue at offset 20 and the race number at offset 26. In HrReadBtnClick each stored RA record is matched to a payout key by comparing the 16 bytes at offset 12 with `key->text()`. The same offsets are already named elsewhere: the schedule, realtime odds and race title code read them through `RaView` and `RecordView` from core/store/record_views.h. So I want this file to use those views too, and probably include that header, so the record layout is defined in one place.

I will build the day key as `yearText() + monthDayText()`. That only matches the old eight bytes if those two accessors return the raw 4 and 4 bytes at offsets 12 and 16 with nothing trimmed. I need to check that, because `DayName::fromDigits` and the "00000000" test rely on it. `raceKeyText()` must return the raw 16 bytes so the lookup still matches. When no race is selected, `selected` is an empty string, so `RaView` has to cope with an empty or short record the way `field` did. A test should check the day key, the error line's venue and race number, and the payout slot match on a sample RA record, plus the empty-record case.